Building a mesh primitive by primitive costs more than it should. Each primitive is gathered into a Batch of its own and then handed to the mesh, which joins it onto its last batch. The mesh should keep the same joining behaviour and the same errors, but without building a throwaway batch for every primitive.

Today MeshBuilder fills a Batch while a primitive is open. It keeps the previous one as a spare so it can clear and reuse it, and on end it calls Mesh::add_batch. add_batch then creates the buffers if dirty, appends onto the last batch when can_append allows, or emplaces a new batch of that type and links it to the index buffer after the previous one. The spare trick only helps when consecutive primitives share a type. Even then the builder still keeps a whole Batch around when all it needs is a list of indices.

I want the builder to pass a plain index vector, through a friend-only add_primitive. To avoid duplicating the dirty check, the can_append choice and the use_buffer linking, I'll pull that body into a template add_indices that takes the append step as a callable. add_batch becomes a thin wrapper over it. add_primitive calls Batch::append_joined, which must match append of a batch holding those indices exactly. That means the same restart requirement is checked even when the list is empty, the same join before non-empty data, and the same data type, min/max and restart flag. The test should compare both paths for every join case, including the thrown text.